Two test suites each carry their own copy of the same gtest global environment. It makes a private temporary windows directory, points CTLIB_WINDOWS_DIR at it, initializes Application, and removes the directory afterward. The copies differ only in directory prefix. This setup should live in one shared place so the suites cannot drift apart.

Right now the probe-forms file for the visual tests defines a TQtEnvironment and registers it with AddGlobalTestEnvironment. In SetUp it runs mkdtemp on a /tmp pattern, exports CTLIB_WINDOWS_DIR with setenv, and calls Application->Initialize(). In TearDown it runs std::filesystem::remove_all while ignoring errors. The monitor test file holds a copy of the same class that differs only in the "monitor_windows" prefix. I am removing both copies, along with the stdlib.h and filesystem includes that only they needed, so the probe file is left with form registration.

The shared environment probably belongs in a common test-support source that both test binaries link, and it still needs a check that each binary really links it. Otherwise Application is never initialized and windows get published to the default directory. If the prefix becomes generic, it no longer shows which suite made a leftover directory, which is acceptable. A test should confirm that each suite still gets its own fresh CTLIB_WINDOWS_DIR before any form is created, and that the directory is gone after the run.